Nothing today proves that the reminder list opened after login actually uses the rows read ahead for it. If its statement or bound values drift from the ones read ahead, the list quietly runs its query a second time. It still looks right, but the startup gain is lost. A startup test should fail in that case. It should show that the list takes the read-ahead rows exactly once, never asks for its statement again, and shows those rows even when a customer falls due just after they were read.

The read ahead hands its rows to the first caller of takeRows, and after that a read of the same statement reads the database as it is then. From the outside the two outcomes look the same. A list that takes the read-ahead rows and a list that runs its own query show the same customers, unless the data changes in between. So the existing startup tests, which check paint order against the moment the list is read, cannot tell whether the reminder list really used the rows prepared for it.

I need a point where the rows are taken. I'll give ReadAhead a static ServiceHook, rowsTaken, which is told the statement each time takeRows actually hands over rows. I call it outside the mutex so a test callback can touch the database without holding the lock. The program installs nothing, so its default is a no-op. I prefer this to relying only on clsMDB::queryObserver. The observer counts the statement once in either path, as the assertion that asked equals 1 assumes, so it cannot separate a take from a fresh read. I keep the count anyway so the test also catches a second read of the statement.

The test fills 200 sample customers. It reads NodeCatalogue::reminderList().txtSQL directly to learn how many are due, and requires at least one. Inside the rowsTaken callback it inserts a customer with a nextdate in 2000, so that customer is due right after the rows were taken. After Startup runs, the test waits for the first MDI subwindow's frmDBListPact to fill its dbView. It then asserts three things. The taken statements joined together equal the reminder statement alone. The statement was asked for once. The grid holds one header row plus the earlier due count. Then, only if something was taken, a fresh read of the reminder statement must count one more, which proves the inserted customer really is due and its absence from the list is meaningful. The wait is bounded by qWaitFor at 10000 ms so a loaded machine doesn't flake.

The ReadAhead unit test that covered a later read still inserted its row before the read ahead ran, so it never compared the two. I'll reorder it so the row is written after the read ahead finishes. The first GetRS with the read ahead must then show the old count, and the next one the new count.